Klondike's solver keeps searching deals that are already hopeless. A card can be held for good: everything it needs lies beneath it in its own column. The game should recognise such positions as lost so the search stops there. This must also hold for the two-deck variant, where every copy counts.

Today Klondike has no override of CannotBeWon, so the solver explores positions that can never be won. I'll walk each column from the bottom and keep a per-face count of the cards beneath. A card other than an Ace or King is held when two things lie beneath it: every copy of its suit one rank lower, and every copy of both opposite-colour cards one rank higher. With Constants().decks copies, that is one in one deck and two in two. I stop after the first face-up card, because a face-up card above it can leave with its run. Kings can go to an empty column. Aces go home once uncovered. I would rather scale by decks than hard-code one copy, so Double Klondike, which probably reuses this class, inherits the check.

This needs the declaration in the header and <array> for the counts. The Klondike tests should check the basic lost case, and the escapes: one black Eight elsewhere, the Six elsewhere, a face-up card above the lowest, a King, and an Ace. The two-deck test should confirm that the position is lost only when both copies of each needed card lie beneath. It should also show that a single black Eight elsewhere keeps the game winnable.